The C++ sources don't follow one consistent layout. Function definitions open their brace on the same line as the signature. Short `if` statements sit on a single line with their body, as in `if (!key) return ...;`. Include blocks aren't all in the order the formatter would produce. The wanted outcome is a single, formatter-enforced style across the tree: a function definition's opening brace on its own line, and every `if` body on its own line. Behaviour must not change at all. Consistent layout makes reviews and diffs easier to read, and stops formatting noise from leaking into unrelated changes.

In this file, KeyringKeySource's constructor, `encode`, `decode`, `find` and `create` all open their bodies on the signature line. Several guards put their action on the same line, such as the length/padding check in `decode` returning `std::nullopt`, the `!found.secret` early return in `find`, and the random-source and store-error returns in `create`. The other sources I'm touching show the same patterns: `SnippetFileFormat`, `SnippetStore`, and the tab-switch benchmark. So this isn't local to one file. It's a style rule I want applied everywhere, probably by adjusting the formatter configuration and reformatting the whole tree, not by hand-editing files.

I'm reformatting mechanically rather than only fixing the files I happen to touch next. Piecemeal fixing would keep mixing layout changes into functional changes for a long time. Every definition-level function gets its brace on the next line, and that includes namespace-scope one-liners like `toQt` in the store. An empty constructor body becomes `{}` on its own line. Short in-class member functions, like `MemoryKeys::find` in the benchmark, stay on one line. So the rule should separate inline class members from out-of-class definitions. `if` statements that already spanned several lines, like the header checks in `checkSnippetsHeader`, already had bodies on the following line and just keep them. Include sorting is part of the same pass: in the benchmark, `quillmar/app/UserSettings.h` moves ahead of the `quillmar/app/shell/...` headers. Long constructor initializer lists that now fit within the column limit get rejoined, as in `SnippetStore`.

Nothing semantic may move. I have to watch that no single-line `if` silently picks up a different statement when its body is split. That's easy to get wrong by hand, and it's another reason to let the formatter do the work. Comments, such as the note in `decode` about 44 base64 characters, must stay where they are.

There's no behaviour to pin down in a new test. What matters is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and probably a format check in CI should enforce that going forward.